The layout reader currently takes the statement period from whichever complete table happens to carry both a from and a to date. It never sees the date order or the statement year that the main parser actually settled on. Statements whose dates are ambiguous, or whose tables lack a period, can therefore get transaction years wrong. The layout pass should use the same date facts as the parser.

Right now StatementReading builds the layout reader's context by walking parser.CompleteTables. It keeps the last table with positive fromdate and todate, and Build passes those as FromDate and ToDate to AdjustYearToPeriod. That period is a per-table guess. It is not what the parser decided for the whole statement. The parser also has no single place that holds the date order it chose from the full text, the year, the period or the statement date. I'm giving TPDFStatementParser a Dates member of type TStatementDates, from the new StatementDates header, so that one object carries the date facts. The date reader uses it as its preferred order. The layout context copies it wholesale instead of getting it from the tables again. Layout's Build then reads Dates.PeriodFrom and Dates.PeriodTo.

The parser's page pass, the date reader and probably the context struct all need updating to fill and carry Dates. A test should pin down several things. The layout pass must adjust years using the parser's settled period. Dates with an ambiguous day and month must follow the order decided before the page pass. A statement with no dated table must still get a period.